In the Qt save dialog, when a user types a file name and then picks a different file type from the type list, the dialog rewrites the extension of the typed name to match the chosen type. Our application takes names exactly as the user gives them, so this silent rewrite changes what the user asked for. The wanted behaviour is that the name field keeps whatever the user typed, no matter which type is picked, whether the pick is made with the keyboard or from the drop-down list.

Right now QtFileDialogRunner::run builds a QFileDialog, sets the file mode, calls setNameFilters, selects the filter at the clamped request.filterIndex position, and then fills in request.fileName. Nothing stops the dialog's own reaction to a type change. Its combo box handler swaps the extension in the name edit, so the text a user typed is not the text we get back. Elsewhere we treat the name as given, so the two disagree.

Qt offers no option to turn off that rewrite, so I plan to work with the dialog's own child widgets. I look up the combo by the object name "fileTypeCombo" and the line edit by "fileNameEdit". If either is missing (another style, or a native dialog with no such children), I do nothing and keep today's behaviour. I save the name text in a shared string when the combo signals currentIndexChanged, which happens on keyboard changes, or highlighted, which happens while the list is open. Both fire before activated. Then on activated I put the saved text back if it differs. This depends on Qt calling slots in the order they were connected. The dialog has already wired its handler by the time setNameFilters returns, so I connect after that call and before selectNameFilter. The programmatic selection and the later fileName setup then stay as they are. The slots use the name edit as their context, so they are dropped along with the dialog.

A test should pick a second type in a non-native dialog with a typed name such as "report.txt". It should check that the name is unchanged after activation, both through the keyboard path and through a highlight followed by activation. It should also check that an empty name stays empty.